Several tests that check which errno a failing call throws repeat the same try/catch with FAIL() and an EXPECT_EQ on the std::system_error code. The wanted outcome is that each such check reads as a single expectation. That makes the tests shorter and keeps the pattern consistent across files.

In CloseReportsAFailedClose, calling close() on a stale FileDescriptor sits inside a try block. If no exception comes, FAIL() reports "no error". If a std::system_error is caught, the test compares e.code().value() with EBADF. The AtomicFile test for writeAll on a read-only descriptor has the same shape. The boilerplate hides the one thing each test cares about, which is the errno. I am moving it into a shared helper in the test support code, probably in a Checks header, called errnoOf. It takes a callable and returns the errno it throws, so the check becomes EXPECT_EQ(errnoOf(...), EBADF). Both test files then include that header, bring errnoOf in next to TempDir, and no longer need <system_error>.

The helper has to keep the current failure behaviour. If the callable does not throw, that must still fail the test visibly, not return something that could match by chance. Its exact handling there still needs a look. The stale-descriptor test should still assert EBADF. The AtomicFile test should still check afterwards that the file contents are unchanged.